The general order module has two ways to sort text in C++: comparing texts directly, and building byte keys to sort by. The key path is a second promise about the same order. It has its own fallback for when no collator is available, its own buffer handling and its own tests and benchmark. Each of these has to be kept in step with compare(). I want the general order offered only through compare(), the UTF-8 comparison and the "less" helper. Code, documentation, tests and benchmark should describe only that.

Today sortKey() asks ICU's ucol_getSortKey for a key. It first tries a buffer sized from the text, grows it and asks again if the key does not fit, then drops the trailing zero byte. Without a collator it builds a key from the case-folded text, a NUL and the original text. That fallback is a separate rule that has to agree with whatever compare() does without a collator. The header's namespace comment invites callers to "keep sortKey()s", so the key path is part of the promised surface. Every test helper checks three orderings instead of two.

I would rather remove the function than keep hardening it. Callers sort with compare() through GeneralOrder::Less, and SQL sorts through the registered collation. Before I delete it I still need to search the project for any other callers of sortKey(). With the function gone, the header no longer needs QByteArray. The namespace comment should mention compare() only, and the benchmark drops its key-sort lambda, its printed line for sorts[2] and the mention in its header comment.

In the tests, expectSortedAs keeps checking that compare() and compareUtf8 give the same sorted list, and its comment should say that both must agree. The composed versus precomposed "Müller" case keeps its compare() equality check and loses the sortKey equality line. The includes for the key vector, utility and vector, can go. The remaining cases still pin the important points: precomposed and decomposed forms are equal, numbers inside titles compare as written, and the empty string and invalid UTF-8 byte cases are unchanged.